The solve from a coarse start sets its own options inline: alpha_start at the full step and the plain mass error as residual. A shared recommended option set for fits exists elsewhere. The coarse-start solve should use that shared set. The documentation and a test should state and pin down exactly which settings the fine solve runs with, so the two cannot drift apart.

Today solve_from_coarse_start copies the problem and sets start_weights from coarse_start_weights. It then overrides two options by hand, alpha_start = 1 and residual_mode = 0, keeping a long comment on why the plain error costs one iteration less. Then it packs the problem on pack.tree and calls the unit. The header comment describes those two overrides. I want the choice to live in one place, fit_options in strategy/recommended.hpp, so the coarse path calls fine.options = fit_options(fine.options). The header then simply says the solve runs "with fit_options" instead of listing settings that might change. That means adding the include. The early return on empty start weights and the leave-pack-untouched contract stay as they are.

The test should log the calls of a coarse-start solve and check three things. The coarse solves come first, each with fewer seeds than the fine one. The last call has the full seed count and keeps its start weights. It runs with stage_mode 0, alpha_start 1, residual_mode 0 and max_iterations 10, which probably come from fit_options. It should also check that the solve converges within abs_tol. The test can pin the contrast gate's factor of 20 on either side as well.